Changing the look swaps in a new player ped, and the plug-in does this without regard to where the player is. Sitting in a car, the new ped appears on foot and the car is left behind. In the air (a jump, a fall, a skydive, an open parachute) or knocked over, a newly made ped starts off the ground without carrying the skydive over, and can fall to its death. The player should stay in the seat they were in, and a change made mid-air or while down should wait until they are on their feet.

Right now this header wraps the posture natives (IS_PED_FALLING, IS_PED_IN_PARACHUTE_FREE_FALL, GET_PED_PARACHUTE_STATE, IS_PED_RAGDOLL) and IS_PED_IN_ANY_VEHICLE at the tail of the PED namespace, with IS_ENTITY_IN_AIR at the end of ENTITY. There is no vehicle handle type and nothing that asks which vehicle a ped is in or that seats a ped. So the plug-in can at most tell that the player is in a vehicle. It cannot find out which one or which seat, and it cannot put the replacement ped back. That is the missing piece. Swapping the model makes a fresh ped, and that ped starts on foot.

To carry the seat over I need GET_VEHICLE_PED_IS_IN, the VEHICLE natives GET_PED_IN_VEHICLE_SEAT, IS_VEHICLE_SEAT_FREE and GET_VEHICLE_MODEL_NUMBER_OF_SEATS, and SET_PED_INTO_VEHICLE to seat the new ped. I'm adding a Vehicle alias beside Ped and Object so the signatures say what they take. It is still an int32 handle like the others. Seat numbering needs a comment: -1 is the driver and passengers count from 0. The seat count includes the driver, so the passenger seats probably run from 0 to the count minus two. One trap is worth writing down next to the wrapper. For a car of the game's traffic, GET_PED_IN_VEHICLE_SEAT on a free seat makes up an occupant. Finding the player's seat by scanning seats therefore has to ask IS_VEHICLE_SEAT_FREE first, or it can match a phantom ped. A simpler option would be to remember only "in a vehicle" and call SET_PED_INTO_VEHICLE with seat -1. That is wrong for a passenger, and it could throw a real driver out of their seat.

I'm moving the posture and in-vehicle wrappers up beside the other PED queries, and IS_ENTITY_IN_AIR up within ENTITY, so related natives sit together. While I'm there I'm tightening the comments: for atGetIn, true while getting in and false once seated; for lastVehicle, the vehicle the ped got out of, 0 when none; and parachute state 3 is having left the parachute. The signatures and hashes stay as they are.

The edge cases are in the timing. While the ped is still getting in, IS_PED_IN_ANY_VEHICLE with atGetIn true already answers yes, but the ped is not yet seated. I probably want to treat that moment as not yet swappable rather than seat a ped the game hasn't placed. Off the ground covers more than falling. It also covers free fall, parachute states 1 to 3, and IS_ENTITY_IN_AIR for a jump. A ragdoll is on the ground but not on its feet. All of these should make the plug-in wait, probably with a "Wait until you are on your feet." notice, instead of making a ped that falls to its death.

The simulator has to keep up with this. Its vehicle natives go into their own table, registered in findNative, and the posture and vehicle hashes leave the general enum. The world gains vehicles with occupants and an ambient flag, a Posture on each ped, and a lastVehicle. DOES_ENTITY_EXIST and GET_ENTITY_MODEL need to answer for vehicles. When the player is respawned, the old ped should leave its vehicle so the seat is free for the new one. A ped made in the air should count down and die on landing, so the hazard becomes visible. The old Seat enum and the raw posture flags go away. Tests that set them now use putPlayerInAir and landPlayer.

The tests should pin down several cases. A swap while seated, as driver and as passenger, keeps the new ped in that same vehicle and seat. An ambient car's made-up occupant never gets mistaken for the player. Each AirState delays the change until the player lands, and landing then applies it. The soak run now puts the player in cars, skydives, falls and knockdowns, and should finish with no fall deaths caused by a swap.